Two owner-drawn grids each carry their own private copy of the same item delegate. TSelectGridBase uses one, and TDevSG in the device list uses another. Each copy just forwards every cell to the grid's PaintCell. The copies can drift apart, and any new grid would need a third. There should be one shared definition, and both grids should paint exactly as they do today.

Right now TSelectGridBase's file defines CellPainter in an anonymous namespace. The device list defines DevCellPainter, which is identical apart from the grid pointer type. Both derive from QStyledItemDelegate, save the painter, call FGrid->PaintCell(*painter, option.rect, row, column), and restore it. The only difference is the concrete grid type they hold.

I could have a common base class expose a virtual PaintCell and give the delegate a pointer to that base. But TSelectGridBase and TDevSG don't share such a base, and adding one just for painting is intrusive. A small class template on the grid type in the shared toolkit header avoids that. It keeps the static call, and each grid only needs a public PaintCell with that signature. Both sites then construct velomark::ui::GridCellPainter with their own type.

The header will need QPainter and QStyledItemDelegate included. The device list will have to include toolkit/select_grid.h. A grid with the wrong PaintCell signature should fail at compile time. A rendering check should confirm that cells still paint and that the painter state is restored between cells.